The Python binding that hands a course to Python as a dict of numpy arrays keeps its own list of course.csv's fourteen columns: how each value is read from a row, and its dtype. The names come from the CSV header instead. The two lists can drift apart. Reordering, renaming or retyping a column in the CSV code silently mislabels or mistypes the Python arrays, and only a change in the column count is caught, at runtime. The Python columns should follow course.csv's own description of its columns, so that names, order, values and dtypes cannot disagree with the file.

Today `CourseColumns` builds its dict from two separate sources. The first is `CourseNames()`, which takes `course_csv::Header()`, drops the trailing newline and splits it on commas. The second is a local `kColumns` array of fourteen lambdas, one per column, each calling `ColumnOf` with a row accessor and a fixed element type: int64 for run, step and trained_steps, bool for the two ticks, and double for the rest. Ocular dominance is computed here too, by calling `OcularDominance` on the two maxima. The names and the lambdas are paired by index, and the only guard is a `std::logic_error` thrown when the counts differ.

That pairing by position is the weakness. If someone swaps two columns in the CSV code, renames one, or changes a count column to a real one, the count still matches. The binding then quietly labels `max_left` as something else, or keeps the wrong dtype. The CSV side already has its own table of columns in file order, with a reader per column. Putting the "how to get this value from a row" knowledge next to each reader means one table describes each column for both directions, and the binding only has to iterate over it.

So the CSV code will expose, for every column, its name, a kind (count, tick or real) and an accessor returning the value as a double. The binding walks `course_csv::ColumnValues()` and picks the numpy element type from the kind. I considered keeping the local table and only checking each name against the header, but that still leaves two lists to edit in step. Templating the accessors per type would keep exact types, but a single plain function pointer signature can sit in a simple struct in the header. `ColumnOf` then takes that pointer instead of a generic callable, and the `<array>`, `<stdexcept>` and `OcularDominance.h` includes go, along with `CourseNames` and the local `kColumns`.

Routing everything through double has edge cases worth thinking about. Ticks become 0.0 or 1.0 and cast back to bool exactly. Counts go through double before becoming int64, which is exact only up to 2^53. Run and step numbers are probably far below that, but if any count could ever grow that large this would lose precision. Ocular dominance keeps its formula, but it now lives in the CSV table beside its no-op reader, so the Python value and the round-trip check share one definition. An empty course should still give fourteen zero-length arrays, because `ColumnOf` sizes the array from `rows.size()`.

I still need to look at how `Header()` is built. If it is generated from the same table, names and order agree by construction. If it is a separate string, it is worth generating it from the table as well. `WholeColumn` and anything else in this file that depends on column names should keep working with the same names. Any Python code reading the dict should see no difference, since the names, order and dtypes are meant to stay as they are today.

A test should pin down that the dict's keys equal the header's fields, in order. It should check the dtypes: int64 for run, step and trained_steps, bool for left_ticked and right_ticked, float64 otherwise. Values for a small known set of rows should match field by field, with ocular_dominance equal to `OcularDominance` of the two maxima. Empty input should give fourteen empty arrays.